When a BED file is loaded, each line's thick range (columns 7 and 8) and its blocks (columns 10 to 12) are thrown away. Only the item's extent, score, strand, colour and texts are kept, so exon and coding-region structure can never be drawn or queried. Each item should keep its thick range and blocks and hand them back by item, even after items are reordered by start. Files without such columns must cost no extra memory per item. Separately, a GFF export that is cancelled partway still reports success, so a half-written file looks complete. It should report failure.

Today `ChromosomeDataset::AddItem` allocates one arena record per item in `texts_`. The record holds two LEB128 lengths followed by the source and the attributes, and the `StoredItem` keeps only the arena handle, stop, score, colour, strand and frame. Nothing from a BED line beyond those survives. In `WriteGff`, a cancel request found while polling only `break`s out of the loop, and the function then falls through to `return true`. The caller is therefore told that a truncated export succeeded.

For the structure, the obvious alternative is a side table indexed by handle. But items are reordered by start after they are added, and starts live apart from the records, so a separate vector would have to be permuted in step with them. I'd rather put the structure in the same arena record, right after the attributes. The text handle already travels with its `StoredItem` through ordering, so the structure comes along for free. Two flag bits tell a reader whether a thick range and whether blocks follow. They go in a new `uint8_t structure` member that fits in what is now padding after `strand` and `frame`. A `static_assert` that the record stays at 24 bytes keeps that promise. An item with no structure then adds no bytes to the arena and none to the record.

The layout after the texts is the thick range as two raw 32-bit values, then a LEB128 block count and that many offset/size pairs of 32-bit numbers. Arena bytes have no alignment guarantee, so every read and write goes through `memcpy`. A helper, `StructureBytes`, decodes the two lengths and skips the texts. It relies on `DecodeLength` advancing the pointer it is given, and I should confirm that. `GetThickRange` returns false when the flag is clear. Otherwise it copies out the stored start and stop untouched, since start > stop legitimately means no coding part. `GetBlocks` skips the thick bytes when they are present, reads the count, and builds an `ItemBlocks` based at `starts_[handle] - 1`. Only BED items carry blocks, and a BED start is stored as chromStart + 1, while block offsets count from chromStart. The write path also has to advance `text` past the attributes, because it currently copies them at `text + sourceLength` without moving on.

`AddItem` gets a `FeatureStructure` parameter that defaults to an empty one, so existing callers such as GFF loading keep compiling unchanged. The BED reader has to pass the parsed structure through. Its checks on ordering, whole numbers and block bounds belong in the parser, not here. Where the loader calls `AddItem` still needs a look.

For the cancel fix, `WriteGff` returns false from inside the poll, and the header comment lists cancel among the false cases. The code that writes a whole track to a file probably has to delete or abandon the file when this returns false. I need to check that it does and does not just forward the result.

The test should add enough items to span several storage chunks, in descending start order so ordering really moves them. Attribute lengths should vary, so the structure sits at shifting offsets behind texts of different sizes. Thick ranges and block counts should differ by item, including items with blocks but no thick range and items with neither. Each item's start identifies which item it came from. For every handle, the test checks that the attributes length, the presence and start of the thick range, and the block count match. It also checks that each block's start and stop come out as the item's start plus the offset, and that plus size minus one.